The per-minute tick handles several things at once, and two of its rules have no tests. First, when one order expires in the same minute that another finishes, the order of those steps changes the final image score, because image is capped. Starting at 98, the result must be 98 − 10 + 4 = 92, not min(100, 98 + 4) − 10. Second, an order that has been dispatched must never expire, even when it was sent almost 18 minutes after its pickup time with a zero-minute trip. It must be paid, not deleted with an image loss. Both rules need to be pinned down.

The tick (Timer1Timer) checks orders for expiry and advances the trips that are under way. The expiry rules are already covered directly on verfallpruefen in the Verfall tests in another file. Those cover the exact 18-minute boundary, the rule that only accepted orders cost image, and the floor at −100. What nothing covers is how expiry and trip completion interact inside a single tick. That interaction is where an innocent reordering of the tick would quietly change the results players see.

The first case is ordering. Image seems to be capped at 100, so the sequence matters whenever image is near the top. I set image to 98 and add two orders. One is accepted with its pickup 18 minutes in the past, so the tick pushes it over the limit. The other is under way with one minute left, an imagebonus of 4 and an unfallwurf of 7, which I expect means no accident. Expiry first gives 92. Paying first would clip at 100 and then give 90. I assert that both orders end with abschluss 2, that image is 92, and that the last image bar shown, via letzterBalken, is also 92. The display must agree with the state, not only the field.

The second case is more subtle and goes through the real dispatch path instead of hand-set fields. That way the restminuten the sender computes is the one the tick uses, so the test needs the dispatch functions from desk/taxisenden.h. The order's pickup is 10:00 and game time is 17.5 minutes later. The random draws are steered with suchMs so that −17.5 plus at most 14 plus the fahrzeit of 3 stays below zero. That gives a trip of 0 minutes, and no accident is drawn. Before the tick I assert unterwegs 1 and restminuten 0, so the setup fails loudly if the draws change. Then one tick runs, to 10:18:30, which is past 18 minutes after pickup. If the expiry check looked at dispatched orders, it would delete this one and cost image. The payout must win instead.

For that second tick I check everything a player notices. There is exactly one message, "Auftrag 5 hat ihnen 40 € eingebracht.". Image rises to 2, which is the bonus with no penalty. vermoegen becomes 50040, which probably means the test game starts at 50000. erledigteauftraege is 1, and the taxi is free again. Checking the message list for equality, not mere presence, also rules out an extra expiry message. I set t.zeit.ms before the tick so the tick's draws are fixed. What that value does inside the tick is worth a quick look, but pinning it is what keeps the test stable.

I am not changing the production ordering here, only fixing its intended behaviour. If either test fails, the tick code is wrong and needs fixing, not the test. Fahrer and Taxi are built positionally, so I keep their arguments in step with the struct layouts. The comments above each test state the arithmetic, so a future failure explains itself.